The fused "local compare, then branch" step runs its own copy of the comparison logic, separate from the "compare then &&/||" step. The two copies read their operands differently, and the copy's comment does not match its code. I want a single path, so that a compare feeding a branch behaves exactly like the same compare feeding && or ||, or a loop's test.

Right now fCompareBranch expands COMPARE_LOCAL_STEP with a fixed length of 4 and NOTED_ANSWER. That macro reads the left side with LOCAL_CELL, reads the right side through compareOperand, and decides with settledCompare. The macro's comment says the branch form takes BRANCH_ON, but the code passes NOTED_ANSWER, so the comment is already out of step. fCompareThen sits right below. It takes its length from node->run and reads both operands the way a loop's test reads them. Two bodies doing one job has already let them drift, and any operand that one reader settles and the other does not gives a different fast-path result.

I'll delete the macro and place the fCompareBranch label directly before fCompareThen, so the branch form falls through into it. That keeps one reader instead of patching the macro to copy the loop-test reading. It does rely on two things. First, branch records have to carry a node->run of 4, and I still need to check where those records are built. Second, the way fCompareThen acts on the answer has to be right for the branch kind too, which also needs a look. The fallback conditions stay the same in both forms: the FUSED_FITS check and the top + 2 against kOperands check both still jump to loadVariable. I'll also reword the comment above the labels. Tests should drive a compare-and-branch with a constant, a local and an outer variable on the right. They should include a mixed-type pair that must fall back to the slow path, and an operand stack close to kOperands. Each case should give the same result as the matching && or || and loop-test forms.